On every sampling tick the plot window walks every link of every device in the plant to find the ones that are polled or logged. On a large plant that sits mostly idle, this costs time in proportion to the whole plant rather than to what is actually plotted. Each tick should cost only as much as its plotted properties, and the plant should be looked over again only when some link's poll or log flag changes.

Right now TPlotWindow::Sample loops over model_.devices and then over each device's links on every tick. For each link it tests poll, log and IsFileHandle before it looks at valueUpdates. The set of qualifying links changes only when a poll or log flag switches, so I want the model to keep a counter of those switches. SetPoll is currently defined inline in the header, so I move it out of line next to SetLog, where it can bump the counter. A link reaches its model only through its device, so KDevice gets a model pointer, which KModel::MakeDevice sets. It defaults to null, so a device built outside a model still works and simply reports nothing. The plot window keeps the last count it saw and a cached list of candidate links. It rebuilds that list only when the count has moved, and on other ticks it iterates just the list.

I count changes instead of keeping a dirty bool because a counter works for any number of readers, each remembering its own last value. There is an edge case: links added or replaced without any flag switch would not be picked up. I still need to check whether link creation or replacement should also count as a change, since ownedLinks keeps replaced links alive and a stale pointer could stay in the cache. A test should switch poll on one link and check that a series appears on the next tick. It should also switch log off and on and check that the list is rebuilt, and check that with no flag change the plant is not walked again.